Today a data file of an issue is read whole no matter how large it is. Cells are located by 32-bit offsets into the file's text, so a file beyond that range would quietly show garbage. Such a file should be refused up front with a clear error naming it.

At present readIssueFile sits in an anonymous namespace of the loader source and simply returns readWholeFile on the resolved path. Nothing checks the size. A table keeps 32-bit offsets into the file's bytes, so anything past UINT32_MAX bytes would make the cells point at the wrong text. I want the size checked before any byte is read, with an Exception whose message gives the file name, its size and the limit. The size check comes from the open file, and regularFileSize now returns -1 for a non-regular file, which makes that case distinguishable. The ReadOnlyFile details probably still need a look.

I declare the limit as kMaxDataFileBytes in the header, next to the table shapes. I also move readIssueFile out of the anonymous namespace and add an overload that takes an open ReadOnlyFile, forward-declared in the header. The reason for the overload is that GetMarka should set its caption once the file is open but before any line is read. For that it needs to open the file itself and then hand it over. GetNC sets its caption before loading. A test should check that a first load which fails on a blank line still shows the caption in both grids. It should also check that a missing make file leaves gMarka blank while gNCMarka still gets its caption.